Double-clicking an attachment in the mail reader's attachment list only sets a label to "download". Nothing is saved. Users need to pick a destination file and have the attachment written there, with a prompt before an existing file is overwritten. Console runs and tests also need a way to answer that dialog.

Right now `down` only sets Label2's caption, and the attachment rows carry just the attachment name, so there is nothing to save from. The form needs to keep each attachment's stored path on its row. On double-click it should suggest a cleaned name in SaveDialog1 and copy the file to whatever path the user chooses. That means the backend interface needs a way to run a save dialog, and the console backend has to implement it. The console has nobody to ask, so I'll follow the existing PasswordReader pattern: tests inject a `SaveDialogChooser`, and if it's unset, the dialog counts as cancelled. Interactive console prompting might seem like the obvious route, but it would block tests and scripts.

OverwritePrompt is the edge case. If the chosen path already exists, I ask through `ReplaceConfirmer`; if that's unset or says no, the whole dialog is cancelled and FileName is left unchanged. FileName is only set on success. Tests should pin down four cases: cancel with no chooser, cancel when the chooser returns nothing, an existing file refused versus accepted, and a new file accepted without being asked.